Each benchmark program starts up the GUI environment with the same hand-copied block. That block picks the offscreen platform when none is set, creates the application object, initialises the UI and writes the title-bar images. The copies have already drifted: one reports a failed image write and one silently returns 1. Benchmarks should share one startup that fails consistently and stays in step.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QApplication on the stack, calls ui::initUi(), and calls WriteButtonImages(true). In this benchmark a failure prints the system path from qz::vok::path::GetSysPath() before returning 1. The other benchmark just returns 1 with no message. I want a single StartBenchApp(argc, argv) helper in shared test support, probably next to WriteButtonImages. It returns an owning handle that is empty on failure, so each main becomes one call and a null check.

The handle must keep the QApplication alive for the rest of main. So the call site binds it to a const local, not a temporary. The platform variable still has to be set before the application is constructed. Once the helper owns initUi, the init_ui.h include becomes unused in both benchmarks and can go. I still need to check whether the includes for button_images.h and the path header remain needed, and whether other benchmarks carry the same block. The helper should print the path diagnostic itself so that every caller gets it. A test should confirm two things. An externally set QT_QPA_PLATFORM is respected, and a failed image write yields an empty handle.